When a captured monitor enters or leaves HDR during a capture, the capture keeps using the ring format it chose at startup. Frames then arrive in a format the ring does not match, and white is no longer white. The capture should notice the switch on its own, rebuild in the new format, and keep colours correct. It should also print a line saying that this happened.

Today `adoptSize` chooses `desktopFormat` from `monitorHdr` once, and `openCapture` rebuilds the ring only when the capture is opened for the first time, when the pool size differs from `width`/`height`, or when the ring is not ready. Nothing tells a capture that its monitor's colour space has changed. So I plan a once-a-second check in `run` that calls `findMonitor` again. If `monitorHdr` has changed, it recreates the pool in the other format and calls `adoptSize`. If that fails, it closes the capture, so the next iteration reopens it.

Both `openCapture` and `adoptSize` should read the format from a single `ringFormat()` helper, so they cannot disagree. `openCapture` should also count a format mismatch as a change, alongside a size mismatch, so that a reopen after HDR flips rebuilds the ring. Frames already queued from before the pool was recreated come in the old format. `takeFrame` must drop any frame whose format differs from `desktopFormat`. The test should switch a monitor out of HDR during capture. It should then expect generation 2, white still above 250, and the "left HDR — ring rebuilt" line in the output.